A TEI copy encodes the program's inserted text with a private routine of its own, Copie::Encode. That routine has its own encoding enum, separate from the shared encoding rules every other copy uses. The copy should go through the common text encoder instead. Where the file's encoding lacks a character, the copy should still write an XML character reference, so the XML reads back exactly. It must not fall back to a lossy ASCII approximation.

Today Copie::Encode handles UTF-8, a single-byte case that writes ASCII or "&#N;", and UTF-16 in either byte order. EnCodage already does all of these for GEDCOM and table copies. Its only fallback for a missing character, though, is EnOctets's nearest ASCII form or "?". For XML that loses data: "œ" written as "oe" is a different text, while "&#339;" is the same text. So I give EnCodage and EnOctets a choice of substitute, defaulting to the current approximation so existing callers stay as they are. Under the new choice, EnOctets appends "&#", the decimal code point and ";" where Exact finds no bytes. Then Copie::Changer calls EnCodage with codage_ and the reference option, and Encode goes away. The header's comments on Codage and the copy's encodings need to say that TEI files are included.

Some edge cases. Malformed UTF-8 still gives "?", not a reference. Cp1252 keeps its exact bytes and falls back per character only when Utf8ToCp1252 fails as a whole. UTF-8 and UTF-16 need no substitute, so they stay untouched, including surrogate pairs. Markup like "<a>" passes through unescaped because it is ASCII. Tests should cover ASCII with accents, a dash, "Œ" and an astral character. They should also cover Cp1252 with "✓", and UTF-8 and UTF-16BE left unchanged under the reference option. The copy's owner probably still sets an encodage_ member and needs a look so it holds a Codage instead.